The text-mode read reports only whether a chunk hands out any byte. It does not say where that first byte stands after the leading CRs, so callers have to scan the chunk again and need the CR and Ctrl-Z byte values exposed in the header. The read should report that position itself.

Today `text_mode_read` walks past the leading CRs with a local `first` to set `delivers_nothing`, then throws the position away. Any caller that wants the first byte handed out has to repeat that scan, and the public `text_cr` and `text_ctrl_z` constants exist probably only for that. I will keep the position in the result as `first`, reuse it for the `delivers_nothing` test, and drop the two header constants, since the source file has its own `cr` and `ctrl_z`. I still need to check that nothing else uses the header constants. I also need to make sure the result starts with `first` at zero wherever `r` is set up.

A test should cover a chunk of only CRs, where `first` equals `count`. It should cover CRs followed by a Ctrl-Z, where `first` lands on the Ctrl-Z, and an empty read, where `first` is 0. While here, I can build `take` on `take_once` so the interruption and end handling lives in one place. Its stopping behaviour must stay the same.